The data-driven text-file tests are each registered once per row of their case table. That ties the test list to the table files, which are read while tests are being registered rather than while they run. It also makes the row name a test name and scatters one table across many entries. I want each case table to be one ordinary test that runs all its rows in turn. A failing row must still be named in the failure message, and one bad row must not stop the remaining rows from being checked.

Today the two text tests in this file are value-parameterized. TextLines and TextEncodings each derive from the TextFile fixture and from WithParamInterface over test::CaseRow. INSTANTIATE_TEST_SUITE_P feeds them test::caseTable(...) for connectors/text-lines.tsv and connectors/text-encodings.tsv, named by test::caseName. So the .tsv files are read while the suite is instantiated, which probably happens before any test body runs. The number and names of registered tests depend on those files.

I turn each one into a single TEST_F on TextFile that loops over test::caseTable itself. That moves reading the table into the test body, where a problem shows up as a failure of that test. The separate fixture subclasses and the instantiation blocks are no longer needed. The same move is under way for the CSV, Lotus and SQLite case tables, and there the PrintTo using-declarations that only served parameter printing go away too. I could keep parameterization and only change how rows are named, but that would not touch when the table is read.

Losing the per-row test name means every failure has to carry the row's name. In the line-splitting test there is one expectation, so I stream c.name onto the EXPECT_EQ. The encoding test has two outcomes, a result to compare or an error whose description must start with the expected text. For that one SCOPED_TRACE(c.name) covers both branches, including the extra streamed description.

Inside a loop, control flow needs care. The success branch used to end with return after its comparison. Kept as it is, that would skip every later row, so it becomes continue. This file uses no ASSERT_, which matters because one would abort the rest of the rows. In the Lotus and CSV tests the ASSERT_EQ calls become EXPECT_EQ for that reason, and Lotus guards the front() access. The readAll lambda captures got and file by reference, and both are fresh per iteration, so nothing carries over between rows. All rows now share one TextFile fixture and its QTemporaryDir. I still need to check that write() either picks a new name each time or safely overwrites, so one row's file cannot leak into the next.

The behaviour to pin down: every row of both tables is still exercised, an expected error on one row does not end the loop, and a mismatch reports the row's name. I can check this by breaking one row's expected output, then confirming that the failure names that row and that later rows are still compared.